Float-to-16-bit sample conversion is written out separately in the recorder ring, the decoder and the offline effects render, and they disagree: the ring maps NaN to silence, the others use std::clamp, which does not. Every stored sample should convert the same way, with NaN reliably stored as silence.

Today RecorderRing::push converts each interleaved float inline. It clamps to [-1, 1], turns NaN into 0 through the v == v test, scales by 32767 and truncates to int16_t. The decoder's toPcm16 and the offline render's toPcm do the same scaling and truncation, but they rely on std::clamp. NaN is probably not caught by that, and its conversion to int16_t would be undefined. So the three paths can disagree on exactly the input the ring already guards against.

I am moving the ring's version into one inline helper, clip::storedSample in the sound header. It covers both sounds and tap rings, and I am putting the rule in a comment there. Then the ring, loadRange and renderOfflineFx all call it, and the two local copies go away. I prefer that to patching each std::clamp call, because one shared definition cannot drift again. Because it is inline and noexcept, push stays a plain loop with nothing new inside.

A test should pin down these cases:
- 1.0 and anything larger give 32767.
- -1.0 and anything smaller give -32767.
- Values in between truncate toward zero.
- NaN gives 0.
- Infinities clamp.